The standard Windows printer does not exchange its device settings with the printer record the way the other printers do. Font, document (paper, orientation, quality), margins and the list of available fixed-pitch faces cannot be read back or applied through the common printer interface. Paper and orientation also only take effect if they are set before the printer is created. A printer should accept these settings at any time, re-lay the page for them, and report them back exactly as it applied them.

Today `Win_StdPrn::Create` computes the page size, printable-area margins, font and starting position in one block. It always calls `spooler_->media_margins`. `SetPaper`, `SetLandscape` and `SetQuality` only store values, so a change made after `Create` never reaches the layout. I will move the layout into its own `layout()` step that `Create` calls. The spooler call inside it will be guarded so that layout can also run without a spooler. `set_document` stores the values and re-lays the page. If a layout already exists, it puts back the margins that were in effect, so a user's margins survive a paper change. The old setters become thin wrappers around it.

Reading back margins needs the millimetre value without the setter path. I will therefore split `current_mm` out of `margin_mm` and guard it against a zero `ppi_`. Font and margin setters go through the existing `SetFont` and `SetXMarginMM` calls, with negative margins clamped to zero. For `fonts()` I need a fontconfig listing of the installed fixed-pitch TrueType families, sorted and deduplicated. That requires sharing the static `FontConfig`.

The test should pin down several things. Letter landscape at 300 dpi must give a print width of 3300. The font must round-trip, with a char width of 25 and a line height of 50. Margins must round-trip, with 10 mm landing at device position 118. The font list must include Liberation Mono.